SaveToFile in TForm1 mixes two jobs. It handles the save flow: the working hint, error text, marking the document saved and the title. It also picks which picture to write and with which output options. That choice depends on the stage and is hard to read, reuse or test apart from the UI bookkeeping. The picture-writing step should stand on its own and behave exactly as it does today.

Right now SaveToFile shows kHintWorking and repaints Label5. It then decides whether the editor is in the Composite stage and asks editor_.PictureToSave for the bitmap, passing plainSave_ and TrackBar6's value. A null picture becomes an OutOfMemory FileResult. Otherwise it calls io::SaveImageFile, using default OutputSettings for the composite and mainViewOutputSettings_ for the other views. The null check and the write sit in one nested conditional expression inside the function that also reports errors and calls editor_.Saved() and ShowTitle(). I want to move the write step into a private member that returns the io::FileResult. SaveToFile then only reacts to result.ok and result.problem. An early return for the null picture reads more clearly than the ternary.

I keep the member in TForm1 rather than making it a free function. It needs editor_, plainSave_, the track bar and the stored output settings, so it gets a declaration in the header. Behaviour must not change. A test should check three things: a null picture still reports OutOfMemory, the composite stage still writes with default settings, and other stages still use mainViewOutputSettings_.